The Revision menu item only opens a titled placeholder page, so students cannot review their weak keys. The review wizard page needs real controls. On the left, the student chooses keys (current, difficult, or typed in) and sees a difficult-keys graph. On the right, the student picks a practice method and sees a preview of it.

Today TBuilderStg holds only the two panels, LeftPage and RightPage. The main loop answers the revision menu with RunTitledPage and the review tab title, so nothing behind that menu works. I am wiring the menu to run TRevision instead. The view code that builds the wizard needs named handles to every control it reads or fills, so the storage form has to declare them. That covers the key titles and labels, and the three key radio buttons with the StudiedKeys and DifKeys labels beside them. It also covers a QLineEdit for the student's own keys and the four method radio buttons: Keyboard, CrazySentences, BubblesGame and WordTrisGame.

For the method sample I use one QStackedWidget, Preview, with pages Page1 to Page4, one per method. Four separate widgets toggled by hand would be clumsier. The page order must match the radio order, but the comment does not note that; it only names the pages Page1 to Page4. The Qt headers go into this header because it now declares these types. A test should check that each radio selects the matching preview page. It should also check that the typed-keys field is used only when ChooseKeys is checked.